The spotlight search command has to show every card that is in the store, including cards saved by another process or by a writer that runs no indexer. It should do this without rebuilding or catching up the index on each run. Today we have no process-level test proving that a search finds cards from an import, or picks up a save made later by a plain store writer. That gap leaves stale search results a real risk.

The spotlight delegate keeps, per store, a bookmark of the last history transaction it indexed, keyed as "history." plus the store identifier. A search can therefore trust the index only while that bookmark matches the newest history transaction in the store file. When some other writer saved afterwards, the search has to catch up first. On the other side I'm giving the delegate a static check, isIndexCurrent, that compares the store file's newest history token with the bookmark. The same side also gets a shared private-store description from PersistenceController, so that the check and the container agree on the file and the options. The search command probably branches on that check, but that code still needs a look.

The test I want runs the app tool as a separate process. It imports three cards and searches for "nummer 2", which exercises the path where the index stays current after the import. Then, inside the test process, it opens the app's private store on its own coordinator with history tracking on but with no spotlight delegate attached. It inserts one Item with name "Neuer Laden" and saves it. I drop that coordinator before the next command so the store isn't held open.

A second search for "neuer" must then find the new item. That pins down that a stale bookmark triggers a catch-up. History tracking has to be on in the writer, or there is no transaction to detect.